When a file or folder name holds characters that Shift-JIS cannot represent, the program converts them to "?" with no warning, and it fails in confusing ways, starting with the home folder at startup. The user should instead get a clear error box that shows the offending name exactly as written, so they know which name to change.

Today MessageBoxSjis takes only Shift-JIS bytes and turns them into a QString for the QMessageBox through FromSjis. A name holding a character Shift-JIS lacks has already become "?" inside ToSjis, so the box cannot show the real name. The home folder is stored as ToSjis(dir) with no check, which leaves a broken path in place. To fix this, the box has to accept the text as a QString as well. I am adding an optional wide_text field to DialogRequest. I keep the Sjis text field too, filled with ToSjis of the wide text, so code that reads req.text still gets its "?" version while the box displays the wide text. I add a ShowNameRefused helper so every caller words the error the same way.

Both public entry points go through one shared messageBox implementation, so the onMain hop and the plain-text setting stay the same for each. Timer1Timer has to use PathToSjis, and when the conversion fails it shows the box, marks StartupFailed, and returns. A test should feed in a folder name with a character outside Shift-JIS and check that the box text is the original string, not one containing "?".